The game core is tangled up with the menu shell. Starting a game quietly does nothing unless the title menu's first entry is selected, and it branches off into race mode by itself. The pause flag also lives in shell state, and flags like playing, paused and tick results are ints. I want the game to start a fresh classic game whenever it is asked to and to own its own pause state, so that it can be driven and tested without a shell.

Right now Game is constructed with a ShellState reference. Game::newGame returns early when shell.menuSelection is nonzero, and when settings.modus is 3 it hands off to startRace, which forces an include of race/race.h. It also resets shell.paused. The playing and previewBoxesActive flags are int32-style 0/1 values, and tick and stepDown return 0/1 values that callers only use as yes/no. So the tests have to set up a ShellState and poke menuSelection before anything happens. The first half of the fresh-state test only checks that a nonzero selection is ignored.

I'll drop the shell reference from Game. The pause flag moves onto the game as a bool, and playing and previewBoxesActive become bool. newGame then always starts a classic game and clears paused. Choosing between menu entries and race mode becomes the caller's job, which is probably the shell or app code, and that still needs a look. The race fixture already calls startRace(game, state) and msUntilNextAdvance(game, state), so race code no longer goes through newGame. In this file the "selection 1 does nothing" assertions go away because the behaviour they checked no longer exists. The shell resets in the modus comparison loop go too. Equality checks on 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. The fresh-state test should still pin down several things: newGame clears paused, sets playing and previewBoxesActive, zeroes the score except the 50 speed, and stamps fallClock from host.now.